Request URLs are built today from printf-style templates filled positionally with strings the caller has already converted. One argument out of place, or one left unencoded, silently sends a value under the wrong name. Each parameter should be built with its own name and conversion, keeping the service's order.

Right now FillTemplate takes a template full of %s, %d and %g and a list of strings the caller has already converted with EncodeParam, IntParam or IdParam. The placeholders only document intent. Each string lands wherever its position puts it, so in a call with forty-one fields such as UploadClerk, a misaligned list or a forgotten encoding passes unnoticed. I'll replace it with a builder that pairs each name with a typed value: Text encodes, Int and Id use the existing converters, Act appends "act", and Raw covers values that are already prepared. Constructed with a site and path, it emits "site/path?" and omits the first ampersand. Default-constructed, it puts "&" before every pair, which suits form bodies and tails.

The call sites in the data-sync files have to move over. One consequence is that dates now pass through Text, so Date no longer encodes them itself. The test should fix the pair order and the Text encoding, with space becoming "+", "&" becoming "%26" and UTF-8 escaping. It should also cover the leading ampersand in the tail form, and a bare "site/path?" when no parameters are given.